The update pass wants to download several feeds at once and then merge them into the item list one by one, in list order. Today the feed parser only offers FetchFeed, which does its own download, parse and merge in a single call. A response fetched elsewhere cannot be handed to it, and reading a feed cannot be kept apart from merging it. Each step on its own should behave exactly as FetchFeed does now: the same failure outcomes, the same date folding and the same merged items. Parsing RSS feeds and filling lists should also get cheaper, because large updates are slow.

FetchFeed first gets the server date, from the caller or from http_.QueryLastModified. It then calls LoadAndDetect. For a web address, LoadAndDetect calls http_.FetchUrl itself. It records a failure through LoadFailed when no response arrives, when the status falls outside 200 to 299 inclusive, or when document_.Load rejects the body. After that, Detect decides the format. FetchFeed copies loadFailure_ into the outcome by hand, folds the date into site.lastModified, and calls MergeLoadedDocument, which reads with detected_.format->Read and merges straight away. The download, the document and the merge are all tied to one parser and one call, so a concurrent update pass has nowhere to plug in.

I'll split that path at the points where it naturally breaks. The response handling moves into a public entry point that takes the url, an optional HttpResponse and the TransferError. LoadAndDetect calls it for web addresses, so the checks exist only once. Because callers can now reach this entry point directly, it resets detected_ and loadFailure_ itself. Reading becomes its own step that returns an owned FeedContent. It returns an empty one when nothing was detected, as MergeLoadedDocument already does by returning early. Copying the failure fields into a SiteOutcome becomes a small method, and FetchFeed uses it too.

The merge is the part the update pass really needs. I'm making it static and having it take the FeedContent by value together with the server date. Then it never touches document_, and one parser can load the next feed while earlier contents wait to be merged in order. The alternative would be a parser per feed that keeps each document alive until its turn. That holds whole DOMs in memory for no reason. FetchFeed becomes the composition of these steps, and MergeLoadedDocument keeps its signature and delegates to the shared static merge, so existing callers see nothing different. In the split path the caller has to supply the server date that FetchFeed would have queried.

For speed, the parser's document now gets RssItemReader's text needs in the constructor, so RSS documents keep only the text their readers use. That description covers roots named "rss" or "rdf:RDF" in any case, and no other format accepts those, so Atom should be unaffected. This only holds if the XmlDocument walk and text views agree with the plain node API, and that is what the new XmlDocument test is for. The merge also calls ItemList::ReserveWhenEmpty with the item count, which does nothing unless the list is empty, so merging into an existing list still grows it as before. MergeFeedItem takes the item by rvalue, with a const-reference overload that copies, so items moved out of the content are not copied again.

Edge cases: a missing response must still map through KindOf(error) with error.text, and a non-2xx status must carry response->status. A detection failure must still end as NotAFeed. Reading an unrecognised document must give empty content, not crash. The outcome's newItems is still computed as the count after merging minus the count before, so duplicates don't count.

Tests should pin that the split path gives the same list, the same site date and the same outcome as FetchFeed for a good feed. They should also check every failure kind: no response, status 199 and 300, a body that is not XML, and XML that is not a feed. Further tests should show that RSS 0.9x, 1.0 and 2.0 items still come through complete with text needs set, and that Atom parsing is unchanged. For profiling, parse_feed_once gains a loop mode that runs LoadAndDetectBytes and MergeLoadedDocument N times.